The sources are formatted unevenly. Some trailing comments are padded with extra spaces to line up in columns, and some long lines run past the project's width. We want every file to match what the project's formatter produces, so that diffs show only real changes and reviews don't get into spacing arguments.

In the QueueItem header, the trailing doc comments on `path` and `typeName` are padded with extra spaces so their `///<` markers line up. The doc comment above `sizeText()` is also written on one line that runs past the column limit. The same kinds of things show up elsewhere: aligned comments on enum values and struct fields, long initializers, and test data rows with hand-wrapped `<<` chains. The code does not match what the formatter produces.

I'll run the formatter over all the files rather than fix this header by hand. Hand fixes would drift out of sync with the formatter again. The result puts a single space before each `///<`, and the long `sizeText` comment gets its closing `*/` moved to its own line. This is whitespace and line breaks only, so behaviour doesn't change. Tests need no new assertions, but the existing suite should still build and pass. It's probably worth also checking that the formatter leaves the files unchanged when run a second time.